When the spot database cannot be opened at all, for example a bad file or an unreachable server at start-up, the spot writers do not hold the rows back the way they do after a storage failure. Rows should wait in the backlog and the user should be told why. The opening should be retried so that the waiting rows are stored once the file or the server opens.

Today store() keeps a row back, stalls and calls tellNotStoring only when the outcome carries storageFailure. A database whose opening failed may not produce an outcome marked that way, so the rows do not wait for the opening to succeed. writeBacklog() also never tries to open the database again. It starts its slice straight away and would fail on a closed layer. The Database class gains openFailed(), notOpenText() and retryOpen(), and GET_LOCATOR now uses openFailed() and retryOpen() too. I treat openFailed() in store() the same as a storage failure, and when the opening failed I report notOpenText() instead of outcome.why.

In writeBacklog() I try retryOpen() first. I call it on every pass and don't add my own timer, because Database already limits how often files and the server are tried. If the opening fails again, I record it in m_failures against the front row's routine as errProviderFailure, so failures are counted once per run rather than logged each time. I only do that when the backlog has a front row to record against. Then I call tellNotStoring and retryLater(diskRetryInterval). Tests should check three things. With an unopenable file, rows stay in the backlog and notStoring() carries the open reason. After the file is fixed, the backlog drains in order. Repeated failed retries are counted rather than logged each time.